The up-down control tests are spread over many small cases that each build their own control, in line with the slimmer test style used elsewhere in the suite. The separate check that arrows stop at the bounds and that disabling reaches the box adds a control of its own for little. Fold the disabling check into the existing typing and stepping case so coverage stays while the suite gets leaner.

The bounds test now builds its own TUpDown with range {1, 2, 2}, presses Up, expects "2", then disables it and expects edit(upDown) to be disabled. The preceding test already has a shown `fixed` control that is stepped by key and wheel and ends showing "2". That is a natural place to disable the control and check that the inner edit follows. I would rather extend that case than keep a second fixture just for one assertion. The test's name has to grow so that it also says disabling reaches the box.

The bounds-without-wrap assertion goes away with the separate test. I think StepsInsideItsRangeFromTheTypedNumber probably covers stepping within and at the range limits already, but I still need to look at it and confirm before I drop this. Disabling has to happen after the last key click, so the stepping checks still run on an enabled control. The test should pin down that setEnabled(false) on the control disables its edit box.